The platform layer hands back failures as bare `int` codes, with 0 meaning success, and opens files through free functions. Because of that, a report's problem record and every caller work with unstructured numbers, and the library cannot be pointed at anything but the real disk. The goal is for errors to travel as a proper platform error value and for file access to go through a file-system object that callers supply. The observable reports, lines and details must stay exactly as they are today, and the table-driven job tests must keep building and passing against the new shapes.

Today `kvt::Problem` is built in these tests by brace initialisation. In order, its fields are the kind, the member number, a path, two numeric amounts, an `int` error, the shown name, and a trailing count. `Skipped`, `TargetFailed` and the cases in `JobOutcomeTableTest.LineAndDetails` fill the error slot with a literal `0`. Some of them stop right there, such as the `failure` records for `kStopped`, `kHeaderInvalid` and `kArchiveNameEmpty`, and the `kSourceNotRegular` problem.

I am changing the error to `platform::Error` across the library. `Fail` takes a `platform::Error error = {}` default, `OpenArchive` and `ParseArchive` take a `platform::FileSystem&`, `MakeDirectories` reports through `platform::Error*`, and `BufferedAppender` and `MoveDown` return `platform::Error`, with a default-constructed value meaning success. Once `Problem`'s error field has that type, a plain `0` in an aggregate initializer probably stops converting. That depends on whether `Error` accepts an integer, which I still need to check. I don't want it to accept one implicitly, since that would defeat the point of the type. So the test literals have to change.

There are two ways to fix each literal. Where more fields follow the error, such as the shown name and the skipped count, I write `{}` in its place so that later fields keep their positions. Where the error is the last field given, I simply drop it and let aggregate initialisation value-initialise it to the no-error state. That reads cleaner than a trailing `{}`, and it matches what the real code now does through `Fail`'s default argument. I prefer this to adding a converting constructor from `int` or a named "no error" constant just for tests. Either of those would keep the old spelling compiling, but it would also let integer codes leak back into new code.

The first row of `JobProgressTableTest.ThousandthsAndText` also changes: the zero-byte job with "0 B of 0 B" gets `{}` where it had `0`. The other rows keep their integer values, `0`, `333` and `1000`, in that position. So this is probably not the error type, and the row's field there likely changed type elsewhere, perhaps to an optional or structured value where "nothing to measure" is its own state. I still need to look at the `Case` struct and the function under test. I have to be sure that `{}` for an empty job is the intended expectation and not just something that happens to compile. The rows with an 8-byte total and 0 done must stay a real `0`.

Some code outside this file still needs a look. Any other test or helper that calls `OpenArchive` or `ParseArchive` now has to pass a `FileSystem`. Something that formats the error for the details text has to read it from the new type instead of printing an integer. `Extraction`'s `Output` now holds a `std::unique_ptr<platform::Replacement>`, so the path where `created` is not open and `replacement` is null must never reach `file()`.

What the tests should pin down is that nothing observable moved. Every expected line and details string in `LineAndDetails` stays identical, including the stopped-writing problem for `big` at 1073741824 and 8388608 bytes, the kept-existing problem for `old`, and the stopped-before counts of 37 and 1. The `beyond` grid note also has to come through unchanged. If the error field now defaults differently from the old zero, a details string that mentions an error would change, and these cases would catch it.